When the portal's upload page or an event's "Einsehen" page is opened and the browser cannot be started, nothing tells the user. Worse, the upload confirmation still says the ZELVA website is being opened. The user should get one message giving the address to type into a browser. Callers should learn whether the browser opened, so the upload confirmation only appears when it really did.

At the moment Portal_Upload_aufrufen and Veranstaltung_einsehen both return void. Each hands its address to Shell_Oeffnen (maximised, verb "open") and throws away the bool that comes back. Shell_Oeffnen already reports failure when the shell result is 32 or less, and the tests will require it to stay silent itself. So a failed launch goes unnoticed. Meanwhile Veranstaltung_speichern's Upload branch has already printed "Die ZELVA-Webseite wird jetzt aufgerufen…" before the shell has even been called.

I'll add Adresse_oeffnen. It calls Shell_Oeffnen, and if that fails it posts a single message, "Der Browser konnte nicht geöffnet werden…", with the address appended, then returns false. Both public functions will return its result. I'm putting the message in this helper rather than in Shell_Oeffnen because the bare shell call is also used for things that are not addresses. The "say nothing" test has to keep passing.

The caller also changes. Erfassungsmaske::uebertragen should call the new Uebertragung_bestaetigen only when the open succeeds, and Veranstaltung_speichern should stop confirming uploads. Tests should check 33 (success, no message) against 32, 31, 2 and 0 (false, and exactly the message plus Upload_Adresse or Einsehen_Adresse).